When the user presses Ctrl-C, closes the terminal, or cancels the job, the signal reaches the whole process group of the installer, and that group includes the privileged helper. The helper dies at once, so the installer's rollback loses the helper it needs. The helper should survive these signals and keep serving until the installer lets it go.

Today the helper started with --startserver gets the default action for SIGINT, SIGHUP and SIGTERM. These signals go to the whole foreground process group, so the helper exits in the same moment the installer starts its rollback. The rollback then cannot reach the helper and leaves the target half-changed. The helper already ends on its own rule once connections stop coming, so it does not need these signals to go away.

I'll declare one function in the helper's platform header that keeps the process running on these three signals. The obvious choice is SIG_IGN, but a signal set to ignore stays ignored across exec. Programs the helper starts would then no longer end when they are told to. A handler that does nothing is reset to the default action by exec, so I'll use that instead. I'll set SA_RESTART so system calls the signal interrupts are restarted rather than failing. The helper's startup must call the function, which still needs a look. A test should send these signals to a running helper and check that it keeps serving and then ends by itself once the installer stops connecting.